Other command handlers need to resolve a variable code the way the running event means it, covering its self variables, its information and the running common event's self variables. They also need to report a self-variable write made without a calling map event, with the same error box as WriteIntValue. Today both only exist inside WriteIntValue and the store access, so handlers would duplicate them or behave inconsistently.

Right now WriteIntValue does two things inline. When a code between 1100000 and 1199999 arrives and mapEventId is -1, it builds an ErrorBox with the "マップEvのセルフ変数に格納しようとしましたが、呼出元マップEvがありませんでした => %d" message and returns. Otherwise it rebinds the code through RunnerRebind with mapEventId, commonEventId and true. Handlers added later with their commands will probably need the same rebinding, sometimes with integers only and sometimes not. They will also need the same error text when they write a self variable without a map event. Copying either piece invites drift.

So I'm moving the error box into a free function that takes the code and declaring it beside CmdEndOfList. It needs no runner state. I'm also adding a const member, RebindCode(code, selfInts), that forwards to RunnerRebind with the runner's own mapEventId and commonEventId. WriteIntValue then calls the error function and must keep its existing range check and early return. A test should pin down that a write in that range on a runner without a map event still shows the error and leaves the store untouched. It should also check that RebindCode gives the same result as the direct RunnerRebind call for both values of selfInts.